A query that returns a huge result set can fill memory until the program dies. Every row is collected and handed to the results view, with no ceiling at all. When an allocation fails anywhere, in the worker thread or while the view takes a batch, std::bad_alloc escapes and takes the whole application with it. We want a run's results to stop growing once they reach a limit. The runner should take that limit as --result-memory-limit in megabytes. Running out of memory should stop the run instead of crashing. The user should see the rows fetched so far and one error line saying why the rest is missing.

Right now the query thread's AddElement appends every text to the pending CPostElemArray and flushes every m_flushAt elements. Nothing counts how much has piled up. KeepRunning only reflects a stop request, so a fetch loop runs until the driver has no more rows. Flush posts the pending batch only while KeepRunning is true. Any std::bad_alloc raised while building a row, growing a column buffer or posting a batch goes straight out of Work(), and from there out of the thread. On the document side, IntakeBatch and the view's BatchTaken have no guard either.

I want one shared budget per run, made by the document in StartRun and read by each thread. Each element is charged against it in AddElement. Once the limit is reached, or memory runs out anywhere in the run, the budget closes and stays closed. The cheapest way to stop fetching is through the existing KeepRunning and KeepRunningAfter hooks: they also return 0 once WithinBudget fails, so the loops that already poll them stop without new checks in RunBatches or ReadResultSet. I could instead test the budget inside the fetch loop, but that would repeat what KeepRunning already does for stops.

With KeepRunning now going false for a closed budget, Flush can no longer use it as its test. Otherwise the rows gathered before the limit would be dropped, which is the opposite of what users want. Flush should test StopRequested instead, so only a real stop discards the pending batch. Posting has to be exception-proof. I'll reserve room in m_posted before calling PostBatch, so a batch the UI may already be reading is always owned by m_posted and freed with the thread.

Out of memory gets caught at a few places. RunBatches is wrapped in Work, and the catch notes the failure and marks m_cutShort. AddElement builds inside a try, so the actual building moves into a separate BuildElement. The last flush becomes PostLastBatch. It adds one error line with the budget's stop message and flushes. If that throws too, it drops the pending rows to make room and tries once more, and after that it gives up quietly. AddStopMessage clears m_cutShort, so the line appears at most once per run. It skips the line when the user asked to stop. It calls BuildElement directly, because the stop line must not be charged against an already closed budget.

Outside the thread, IntakeBatch catches bad_alloc, notes it and empties the batch. Those lost rows free memory for the threads' last lines. It still sets m_handled so the thread can free the batch. The results view catches around BatchTaken, because nothing may leave the event loop. CResultStore::Intake needs its comment to say what state it leaves behind. The runner's command line parses a non-negative megabyte count, with 0 meaning no limit, and treats the option as run-only.

Tests should pin down several things. With a small limit, a run stops early, shows the rows fetched before the limit, and ends with exactly one error line. After a user stop, neither the pending rows nor the stop line appear. A forced bad_alloc in building or intake stops the run cleanly instead of terminating it. Every posted batch is still freed. The command line rejects a negative or non-numeric limit and rejects the option without a run.